When the serial line fails during a read, for example when the device hangs up, the readers currently cannot tell that failure apart from an ordinary time-out or a short reply. Both show up as "fewer bytes than asked". The polling code needs to know when the line itself failed so it can carry what it learnt about the line from one round to the next. This matters because late or leftover bytes could otherwise be misread as the next reply. Callers that don't care should work unchanged.

Today ReadUntil saves the port's time-outs with KeepTimeouts, sets either a "take what is waiting" time-out or a total time-out for the budget left, and calls ReadFile. The local Read helper ignores ReadFile's return value and only reports the count. So a ReadFile failure looks exactly like a quiet line. So does a KeepTimeouts that could not save the settings, since that path returns 0 together with the count == 0 case. The header comment says nothing of a hang-up, and a caller seeing a short count has no way to learn why.

I'll add an optional bool* lineFailed to ReadUntil, defaulted to nullptr in the declaration so existing callers compile unchanged, and pass it down to Read. Read sets it from whether ReadFile returned FALSE. ReadUntil clears it first, so the flag is defined on every path. I'll split the early return: a failed save of the timeouts counts as a line failure, while count == 0 stays a plain 0 with the flag false. An out-parameter keeps the DWORD return and every current call site intact, where a struct return would not. The query functions and QueryStatus take a LineRecord, reset in OpenPort, and will probably use this flag. A test should pin down that a late reply in the readings is discarded rather than shown as flags, and that the next flags tick shows the device's own byte.